The meeting helper's end-to-end tests only run against a private PulseAudio server with `parecord` recorders. Many desktops now run PipeWire with its PulseAudio compatibility server. There, a recorder could wrongly be reported under the server's pid, and native PipeWire clients never go through the PulseAudio protocol at all. Nothing checks either case. The same scenarios should run against both servers. Where a server binary is missing, the test should skip rather than fail. A paused (corked) recording stream should be checked too, since it must not count as capturing input.

Today the fixture owns a single concrete PulseTestServer and starts it in SetUp. Every TEST_F runs against that one server kind. The fixture also carries its own waitForSourceOutputs loop. It polls `pactl list short source-outputs` until enough lines appear or 20 seconds pass. The server-less case is a separate plain TEST that builds a PulseTestServer and never starts it. Children are started with spawnProcess and ended with killAndReap. Both are raw-pid helpers tied to the old support header.

What I need is to run the same behaviour against two servers without copying each test. So I'll turn the fixture into a value-parameterized test over a server kind. It will hold a polymorphic SoundServer behind a unique_ptr, and each TEST_F becomes a TEST_P. SetUp first asks whether the kind is available and GTEST_SKIPs with the reason if not. A machine without PipeWire then reports skips, not failures. The source-output wait moves onto the server object. How many recording streams a server has is a property of that server, and under PipeWire it may need a different query. The server-less test can become a TEST_P that simply stops the started server, so it also covers both kinds. The libpulse-diagnostics test stays a plain TEST pinned to PulseAudio. It needs the runtime directory and PULSE_RUNTIME_PATH specifics, so it asks the server for runtimeDir() instead of building the path by hand.

The PipeWire-specific risk is pids. Through pipewire-pulse, a naive lookup might report the protocol server's pid instead of the client's. So the basic start/stop test should also assert that the recorder's pid differs from protocolServerPid(). Native PipeWire clients are a case only PipeWire has. I'll add a derived fixture, MeetingHelperPipeWireTest, instantiated only with the PipeWire kind. Its test starts a native recorder, then a PulseAudio-protocol one beside it, and expects both listed under their own pids in pid order. Which pid is smaller isn't known in advance, so the test swaps the expected entries when needed. After the native recorder stops, only the pulse client should remain.

Corked streams are another gap. I'll drive a small in-process PulseClient that records corked. The test waits until the server sees the source output, then asserts no new line arrives within 1.5 seconds, which is longer than one poll. Uncorking should list this test process's own pid, and corking again should bring back the empty line. This pins down that only running streams count, and it holds for both servers.

Process handling moves to BackgroundProcess with SpawnOptions, so the gated early recorder in the pid-order test is owned and reaped by an object. It is ended by signal(SIGKILL) and then wait(). That needs signal.h and fcntl.h for O_CLOEXEC, which I'll include explicitly. The support code probably moves under a shared testing directory, as pulse_client.h and sound_server.h. Other tests that fork by hand can use the same helpers. The benchmark also needs to take a server kind and skip unavailable ones the same way.

Test names come from nameOf on the parameter, so failures read as SoundServers/…/PipeWire rather than an index. The things to pin down are these: pids never attributed to the protocol server, native and protocol clients coexisting, monitors and corked streams excluded, and reconnection after the server restarts. Each of these should hold identically on both kinds, except native clients, which only PipeWire has.